Several places in the program write a whole file through the same hand-rolled open, write, commit sequence, each with its own idea of failure. Some ignore errors, and some check the commit but not the write. The sound-prompt extraction is one of them. Files should be written whole, and failures should be reported consistently.

When a sound prompt's wav file is missing from the data folder, PlaySoundPrompt copies it out of the ":/sounds/" resource. It opens a QSaveFile, writes resource.readAll(), and returns without playing if the open or the commit fails. The same pattern repeats in the registry store, recent folders, result export, name export, page-source saving and the HTTP body save. Some of those copies check the write count, and others ignore failure entirely. I want one shared helper, WriteWholeFile(path, bytes), that keeps the temporary-file-then-replace behaviour and returns an error string, empty on success. Callers can then show the message or just test isEmpty().

Here the result keeps the same shape. If the resource cannot be opened, or the write reports an error, I return before player.play, so playback never points at a half-written wav. The QSaveFile include goes away here and in every other caller, and WholeFile.h is included instead. A test should check that an extracted prompt ends up byte-identical to the resource. It should also check that a write failure skips playback and leaves no partial file behind.